The spectrum engine treats every point of a series alike apart from the window, so a series whose values carry their own measurement errors cannot be fitted with the weighting the data deserve. We need an optional per-point error that divides each point's window weight by the square of that error. The result must not depend on the order of the input lines, and the exact path must stay as accurate as it is now. An error that is not finite or not above 0 must be refused, and the message must name the offending point's position. Callers should also be able to get a sensible frequency grid without choosing every limit and step count by hand.

Right now `prepare_series` takes only times and values. `sort_pairs` orders the points by time, breaking ties by value, and `raw_weights` gives each point its Hanning or square window weight and nothing more. `with_exact_weights` rebuilds those weights in double-double. `SeriesError` carries a kind but no position, so "a time or a value is not finite" leaves the user searching a long file for the bad line. There is no slot anywhere for a per-point error, which is why the weighting cannot be fixed at the call site.

The weighting itself is simple: the window weight divided by sigma². The engine already normalises weights to sum to 1, so multiplying every sigma by a common factor leaves the result unchanged. I will use that to scale all errors by the power of two that puts the smallest one in [1/2, 1), found with `frexp` and applied with `ldexp`. This scaling is exact and keeps sigma² away from underflow for tiny errors. After scaling the smallest weight divisor is below 1, and only a sigma vastly larger than the smallest can push sigma² to infinity. I will give such a point weight 0, which is what its weight would round to anyway. In the exact path I will square with `dd::two_prod` and divide the double-double window weight by it, treating a non-finite hi or lo the same way. Doing the division after the window weight is formed means both windows share one code path.

Order independence needs care. With errors, two points can share both time and value yet differ in sigma. So the sort gains sigma as a third key, and `sort_points` fills `Prepared` directly, permuting sigma alongside t and x. `with_exact_weights` must copy `sigma` as well, or the exact pass would silently drop the errors.

For the public side I will add a second constructor taking a sigma span, and have both constructors delegate to one private constructor with a `without_errors` flag. The flag is needed because an explicitly passed but empty sigma span must fail with a size mismatch, not quietly mean "no errors". The size check on sigma comes before the too-few-points check. Each sigma must be finite and strictly above 0, written as `!(sigma[i] > 0.0)` so that NaN fails too. The new `bad_error` kind carries the index, and the message prints the value to 17 digits. The non-finite time/value error now carries its index as well. `has_errors` lets callers report the mode. The header, the command-line reader and the Python binding all need matching updates, and those still need a look.

For the grid, `median_spacing` takes the gaps between strictly increasing neighbouring times, so duplicate times add no zero gaps. At least one gap exists because the span check already rejected a zero span. For an even count I average the two middle gaps by halving each first, to avoid overflow. `auto_grid` sets step = line_width/oversample and starts at one step unless told otherwise. When no final frequency is given it stops at the Nyquist frequency of the median spacing, capped at `max_auto_steps` with a flag saying so, and it refuses step counts at or beyond 2^62. `resolving_steps` gives the fewest steps keeping points within half a line width. After the ceiling estimate it increments while the grid is still undersampled, because the grid's own step computation may round up.

Tests should pin down the following. Any permutation of the input, including ties in t and x broken only by sigma, gives identical output. Scaling all sigmas by any constant leaves rho unchanged. Zero, negative, NaN and infinite errors raise `bad_error` with the right `index()`. An empty sigma span passed to the error constructor raises a size mismatch. `median_spacing` is correct for odd and even gap counts and with repeated times. `resolving_steps` returns an n whose grid is not undersampled while n−1's is, whenever it had to grow. `auto_grid` rejects an initial frequency at or above Nyquist when no final one is given.